The logon options build a command-line string for a child process, and each value is wrapped in double quotes. A password or other value containing quotes, $, backticks or backslashes is altered when a shell reads the string. Values should arrive exactly as typed.

Each GetCmdLineText (Mongo, SQL Server, PostgreSQL and SQLite) fills a QStringLiteral template of the form key="%1" through .arg. Inside double quotes a POSIX shell still expands $ and backticks and treats backslashes as escapes. An embedded " closes the quote early. So a password like it's "$HOME" `id` does not reach the child as written. Fixing each template on its own would repeat the same escaping four times. I'd rather have one shared helper that takes key/value pairs, wraps each value in single quotes, and turns any embedded ' into '\''. The option classes then only list their keys in order.

The output format changes from "…" to '…', so existing expectations need updating. For example, the Mongo test's empty password becomes mongo_password=''. The SQL Server test should also feed a password containing ', ", $, a backtick, a backslash and ;&| through /bin/sh with printf. It should then check that the output line for that argument is mssql_password= followed by the exact password.